The main window and every dialog it opens keep a direct reference to the concrete Library class. The UI should instead depend on a narrower handle type for the library. That way the windows can be built and tested against something other than the full library object, and the UI no longer pulls in the whole library header.

Today TMainform takes a Library& in its constructor, stores it in m_library, and hands it back from library(). It forwards data(), ClientBuecher() and ClientLeser() straight to the library. The header includes "ui/Library.h". The dialogs (TOptionenF, TMahnungenF, TRueckgabeF, TAusleiheBuchenF, the import wizards, TExportF) and ProgramSession all forward-declare Library and hold Library& as well. So the whole UI is tied to the concrete class. I want every one of them to take a LibraryHandle& instead. The main window header should include "ui/LibraryHandle.h", and the others should only forward-declare it.

I am swapping the reference type everywhere rather than adding a second constructor overload. An overload would leave two ways in and keep the dependency in place. Because TMainform passes m_library on to the dialogs, the signatures have to change together, or the build breaks where they meet. The forwarding helpers only work if LibraryHandle exposes data(), ClientBuecher() and ClientLeser(). That still needs checking, along with whatever else the .cpp files call on the library. The code that builds TMainform and ProgramSession, probably main, must now supply a LibraryHandle. A test should create TMainform from a handle and check that library() and data() reach the same object.